Memo fields in tables opened with a converted record layout (binary-typed fields shown as text, hidden fields left out) do not read their memo text correctly today. The memo's block number should come from the field's bytes as the file stores them, so that memos in these newer table formats open reliably.

Right now readMemoField gets the block number through getField on field k + 1, which reads the record buffer as shown. For a table with shownLayout set, that buffer holds the field after conversion, and its dataAddress and length describe the shown record rather than the file's. The memo pointer that memoBlockOf has to parse, probably four binary bytes in these formats, exists only in the stored record. So when shownLayout is set I read the stored record with readStoredRecord and take the field's bytes at storedAddress for storedLength. The start is clamped to the record's size in case the record is short. To do this readMemoField needs the record number, so I add an n parameter, and every caller has to be changed to pass it.

I only take that path when n is above 0 and k is a valid field index. In every other case the old getField path stays, along with its damaged result for an empty field. A failure from readStoredRecord returns readFailed instead of damaged. A test should open a shownLayout table whose memo pointer is stored as binary and check that the right memo text comes back. A second test should check that an ordinary dBase III table reads exactly as before.